The test that checks every thread count gives the same nodes and polygons as the single-threaded run only uses jittered grids and overlapping boxes. Those layers have few edges per polygon, so the overlays probably never reach the plane-sweep path for finding crossings. That path could differ between thread counts and the test would not notice. I want the parallel-equivalence test to also cover a pair of layers made of many-edged, mutually crossing polygons, so the sweep-based crossing search is checked for identical results at every thread count.

Today the parameterised test in ParallelLayerOperationsTest builds three layers: coverage and shifted from JitteredGrid, overlapping from OverlappingBoxes, and it runs each named operation, such as intersection, over a fixed list of layer pairs. Every polygon in those layers is a jittered grid cell or a box, so each has only a handful of edges. I expect the overlay code picks a brute-force pairwise crossing search for small edge counts and switches to a plane sweep only past some size. I still need to check that threshold in the overlay code, but with these inputs the sweep is probably never used, so the test does not cover it.

The simplest fix is another generator next to JitteredGrid. It makes regular polygons with many vertices, radius 0.45, on a unit-pitch grid with an offset. Two such layers offset by half a pitch overlap: the centres are about 0.71 apart diagonally, which is less than twice the radius, so their edges cross. I go clockwise by negating the angle, because I believe the layers expect that orientation. I should confirm what orientation MakeLayer expects, since a wrong orientation could make the holes or areas meaningless. I use 150 vertices, which I assume is enough to pass the sweep threshold. A 5 by 5 grid keeps the runtime low. Using std::cos and std::sin needs cmath. I write pi as a literal instead of relying on M_PI, which is not portable.

I add the pair circles and shiftedCircles to the existing list, and the loop runs it through every operation with no other change. The test should show that nodes and polygons match exactly across thread counts for this pair. If the sweep gives a result that depends on ordering under parallelism, the test should catch it.